Importing a product picture copies the chosen file into the pictures folder as it is. The frame and the save and copy commands handle JPEG only, so a PNG or WebP, even one named .jpg, gets recorded as the item's picture but never shows. A file that is no picture at all is recorded too, with no warning. And when an item's picture file is missing or unreadable, the frame keeps showing the previous item's picture. I want every picture format the program can read to be stored as a JPEG and shown at once. A file that is not a picture should bring an error and record nothing. An item with no usable picture should show an empty frame. Messages should be in Chinese.

Right now the import command calls platform::copyFile straight into files.fileOf(id), then records the path and posts. showPictureFile only reads through platform::readJpegFile. If the path is not a file, or decoding throws, it returns false and leaves whatever picture the frame already had. So after a non-JPEG import the frame shows nothing new, and moving from one item to another whose file is broken leaves the old item's picture on screen. That is misleading, so on both failure paths I set an empty QImage on the frame.

For storing, I add a helper next to showPictureFile. It reads the chosen file and checks the bytes rather than the extension, because a PNG saved as .jpg is exactly the case that slips through today. If the bytes start with the JPEG marker FF D8 FF, I still use copyFile, so a real JPEG stays byte for byte and existing behaviour holds. Anything else I decode with QImage::fromData and write with writeJpegFile at defaultJpegQuality. If that decode gives a null image, I throw a platform::Error saying the file is not a readable picture, and if the file cannot be opened I throw one with the open error. In the import command the call is wrapped with platform::reported. On failure it cancels the edit and returns before the path is set. Which WebP files can be read probably depends on the Qt image plugins that ship with the program, so that needs checking.

The test renames to cover PNG and WebP saved under .jpg names. Each must end up starting with the JPEG marker, decode as green, and show green in Image1. A text file must bring one error report containing the message, leave HW_TP_URL null, and leave the dataset back in Browse. I also translate the folder-creation error.